Reading a report's pages one after another costs more stream access than it needs to. Each page fetch reads the record body, then the next fetch goes back to the stream to seek and read the eight-byte header of the following record, even though that header sits directly after the bytes just read. For previewing or printing a report in page order, this doubles the number of small reads per page. Sequential page access should take one read per page. Results and corruption checks must stay the same, and no stale data may be used after the report changes or a read fails.

Today `GetPage` builds a fresh `RecordReader` for every call. The reader finds the record and asks `fieldsAt` for the page number and next offset that open it. That means a seek and an `readExactly` of eight bytes. `page` then seeks past those fields and reads the body plus the four-byte own offset that closes the record. It checks the own offset and the body start, truncates to the body, and leaves the stream positioned at `next`. The following record's fields start exactly at `next`. So when the caller asks for page n+1, `fieldsAt` does a separate small read for bytes that were adjacent to the previous read.

My plan is for `page` to read eight extra bytes when a following record exists. It will keep them as a small cache holding the offset, number and next. `fieldsAt` then serves from that cache when the requested offset matches, and otherwise falls back to the stream. The reader is short-lived, so the cache has to live in `TRptPageList`. I'll pass it into the reader as a pointer that defaults to null. With the default, any other place that constructs a `RecordReader`, probably the whole-file check, behaves exactly as before. `GetPage` is const, so the member has to be mutable. The `RecordFields` type and the member need declaring in the header.

I could keep one reader alive across calls, or build a full offset index. Both are larger changes to locking and lifetime. They also don't fit the current design, where a reader walks the chain under the stream lock for one call. A single cached record header covers the sequential case, which is the common one, with almost no new state.

Correctness hinges on a few points. The extra bytes are only read when `next + 8 <= m_size`, so the last record never reads past the end. The cache is only filled after `checkOwn` and `checkBodyStart` pass, so a record that fails validation leaves nothing behind. Cached fields go through the same path as read fields: `fieldsAt` still records `m_lastFieldsOffset` and `m_lastFields`, and `checkFields` still runs on them. A corrupt following header is therefore still reported. The only trust placed in the cache is that the bytes on disk haven't changed since the read.

That trust is why every place that changes or replaces the stream must clear the cache. These are `beginReport`, `WriteFileHeader`, `AddPage`, `load` and `clear`. `GetPage` clears it too when it catches an error, next to the existing seek back to `kHeaderSize`, so a failed walk can't seed the next one. The offset match alone isn't enough, because a new or rewritten stream can have a record at the same offset. I still need to confirm that the callers of `WriteFileHeader` hold the lock, since that function doesn't take it itself.

Tests should pin down several things. Reading every page in order, and in random order, must return byte-identical results to the uncached path. The last page must read correctly without touching bytes past the end. A report whose second record has a damaged header must still fail when page 2 is fetched right after page 1. A `GetPage`, then an `AddPage`, then a `GetPage` must return the new content. After a load or clear replaces the stream, an old cache entry at a matching offset must not be used. A page fetch that throws must leave later fetches working.